Each BackendInfo that `available_backends()` returns gives the backend's listed name, whether it is available, a summary, a reason and the limits it holds. It does not say which names spawn's `backend` key accepts for that backend, whether the child is isolated from the host's files and network, or which PATH a child gets when its env sets none. Callers have to hard-code these or guess. BackendInfo should report all three, so tools can pick a backend by any accepted name, warn when a backend does not isolate, and resolve commands the way the child will.

BackendInfo's getters today return text for kind, summary and reason, and `bi_get_limits` builds a tuple of str inline inside `guard`. It makes a `PyTuple_New`, fills it with `PyUnicode_FromStringAndSize` items through `PyTuple_SetItem`, which steals each item, and returns `raised()` on any allocation failure. The caller in the functions file now fills `BackendInfoFields` with three more things: `names`, taken from the row's accepted names without duplicates; `isolates`, taken from the row; and `default_path`, set to `DEFAULT_CHILD_PATH` only when the row adds a default path. This file still has to expose them as attributes.

`names` is a list of strings, the same shape as `limits`. I move the tuple-building loop into a shared `text_tuple` helper so both getters use one path, and I keep the refcounting and failure handling as they are. `PyRef` owns the tuple, so an item that fails to allocate releases the partial tuple. `default_path` is a single string and goes through the existing `text` helper, like summary and reason. `isolates` is a bool. I wrap `PyBool_FromLong` in `guard` so it matches the other getters that return an `Outcome`.

The attributes are read-only, like the existing ones, with no setter. Each gets a docstring in `kGetSet`, and I add them before the terminating null entry. `default_path` is "" when the backend derives its own PATH from the work directory. The docstring states this and refers to DEFAULT_PATH, the module constant the init file now registers. I include `sandbox_py/convert.h` here as part of this work. The BackendInfoFields struct in the header probably needs its new members `names` (a vector of strings), `isolates` and `default_path` declared with defaults, so that the brace initialisation with five values in the caller still compiles. I still need to check that.

A test should check several things. `names` is a tuple of str, contains the listed name (or whatever the rows accept), and has no duplicates. `isolates` is an actual bool. `default_path` equals the module's DEFAULT_PATH for backends that add one and "" otherwise. `limits` keeps working unchanged after the refactor. None of the three attributes can be assigned.